The evaluation test file, and several neighbouring sources (the DetEval scorer, the detection simulation and its tests), no longer match the project's formatting. Some lines run well past the column limit, some trailing comments sit three or more spaces after the code instead of two, and long calls and initializers are wrapped by hand in ways a formatter would not choose. Running the formatter over them now produces a large, noisy diff. I want these files brought into the project's standard format with no change in behaviour, so that later real changes review cleanly and a format check passes.

The test file reads fine, but it was hand-formatted. The one-line `word` helper, the `shapes` vector in the centre-distance test, the `uniform` lambda in `randomImage`, and several `scoreDetEval` and `scoreIoU` calls all run past the column limit. Elsewhere the trailing comments in `AreasAreInclusiveAndNeverOverflow` and in the `Scores` rows are padded to line up with each other. That conflicts with the usual single-gap-of-two rule the rest of the code follows. The table rows in `SplitAndMergeCoverageIsComparedRoundedToFourDecimals` and `DetEvalDropsOnOneWordAndIoUOnTheUnion` pack two fields on one line and the rest on the next, which a formatter rewraps.

The cause is simply that these files were written or edited without the formatter being run, probably across a few sessions. Nothing is functionally wrong. The cost is that anyone who touches the file and formats on save inherits dozens of unrelated hunks. So I want to do the whole reformat once, on its own, rather than let it leak into a behavioural change.

I could fix only the worst overlong lines by hand and leave the rest. But that just moves the mismatch around, and the formatter would still disagree on the brace-initializer rows and the comment spacing. Applying the formatter's own output is the only version that stays stable: a second run changes nothing. The formatter's choices for aggregate initializers are a little tall. Once a row like `{"pieces cover 79996 of 100000 of a word", {...}, {...}, 0.8}` no longer fits, each field goes on its own line. I accept that rather than fighting it with format-off markers, because one field per line actually makes the name, truth, detections and expected value easier to scan. Short rows that fit, such as the "pieces of 1 and 7 pixels of 10" entry, stay on one line.

The same treatment belongs in the companion files, so the reformat is consistent and not one file out of several. In the DetEval source, signatures like `dropsOnDontCares`, `selectCountedBoxes`, `meetsBoth` and `countConstraintPartners` wrap their parameters. The long guard in `matchOneToOne` puts its `continue` on the next line. In the simulation code, `stagesPassed`, `simulateDetections` and the accumulation in `scorePrefixes` wrap. The simulation tests get the same for `detectedBoxes`, the inner feature loop, and the realigned comments in the cross-validation summary test. None of these touch a token other than whitespace and line breaks.

There are two edge cases to watch. A brace-less single-statement `for` body that the formatter splits onto two lines stays brace-less. That is still correct, but I should check that no second statement was meant to sit inside it. The `evaluateStumpCascade(...) == 1` condition is wrapped so that `1)` dangles on its own line, which is ugly but semantically identical. Comments whose text is itself long, such as the "touching, not overlapping" note, now sit two spaces after the code, and I need to confirm that keeps them within the limit.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite passes unchanged: the geometry, DetEval, don't-care, IoU, scores and detection-simulation tests, including the randomized comparison. A second formatter run over these files must also produce no edits. If any expected value or literal differs after the reformat, that is a mistake to back out, not something to adjust.